After loading a long recording, the lanes take a noticeable time to appear because the whole spectrum image is coloured before anything is drawn. The lanes should show right away, the visible part of the spectrum should be coloured at once, and the rest should fill in without blocking the window.

Right now BuildSpectrumBitmap calls melodrift::BuildSpectrumBitmap on the whole SpectrumImage in one go. The cost grows with the recording's length, and the window waits for all of it before the first redraw. I want to allocate the bitmap black, one column per spectrum frame, and colour it in column blocks. RedrawAll colours the blocks covering FirstFrame through FirstFrame + VisibleFrames before it draws, so the view is always correct. A zero-interval QTimer owned by MainWindow colours one remaining block per turn of the event loop. I prefer this to a worker thread. It avoids locking around spectrumBitmap_ and session_ while a load replaces them.

A vector<bool> in the header tracks which blocks are done, next to the timer pointer and two private helpers. Edge cases: the timer has to stop and the flags clear whenever the bitmap is rebuilt or no recording is loaded. The fill should do nothing while busy_ is set. The block range needs clamping at both ends. A test should check that a background-filled bitmap is identical to one coloured in a single pass, including the last partial block.